Deleting a single key or erasing a section from the command line is slow on large ini files, because the whole file gets indexed for one edit. Setting a value already avoids this. Delete and erase should be just as cheap, since the tool is often pointed at big files.

Today deleteKey and deleteSection, when no requirement applies, call ini.DeleteKey and ini.EraseSection directly. The comment I'm adding says set works differently: it is planned on a scan, not on an index of the whole file. I can't see whether DeleteKey or EraseSection index the file, so I still need to confirm that. The fix is to send both through WriteChangesOnce with one IniChange of kind DeleteKey or EraseSection, the same path set uses. I prefer that to optimising DeleteKey and EraseSection themselves because the scanning write path already exists.

There is a catch in IniDocument::planChanges. Any change list that is not all sets goes to replayChanges, which copies the text. So I add a branch there: when there is exactly one change and it is not a set, it goes straight to planChange. A RefusedWrite from that call becomes a RefusedChange at index 0, so errors look the same as they do for batches. Tests should check these cases. Deleting a missing key or section leaves the file byte-identical. Deleting a present key or section removes only its own lines. The result matches what the old DeleteKey and EraseSection produced.